When replacing an old device's safe on this Mac, a crash or quit can interrupt things after the backend take-over request has gone out but before its answer arrives. The Mac can then be left holding both the new safe and the old one that is waiting beside it. The app should settle this once the outcome is known. If the account now lists this Mac, the take-over went through and the old safe should go. It matters because the user should not see a half-finished swap.

Today the device-access reducer keeps `listsThisMac` in an anonymous namespace. It uses this to decide in `deviceCheck` whether this Mac is still on the account, and it logs out through `LogoutConfirmTapped` when it is not. Past that check, the `deviceCheck` path sleeps for `checkInterval` and asks again. Nothing there resolves a replacement left pending by an unanswered take-over. I am adding a safe-folder swap with a `settle(bool)` entry point that either drops the old safe or keeps it. Once `deviceCheck` sees this Mac is listed, I call `SafeFolderSwap::settle(true)` before sleeping. That is the point where we know the take-over succeeded.

The manage-your-safe reducer needs the same test to settle on `ReceivedDevices`, so I move `listsThisMac` into the management services. It keeps the same UUID comparison: the case of the id does not matter, and a missing or malformed id matches nothing. Both callers then share one definition instead of two copies. Start-up also needs to call the swap's recovery before sweeping plaintext leftovers.

Tests should pin these cases:
- A listed Mac settles the swap, and the old safe is removed.
- A backup already under this Mac's id is restored, not replaced.
- A manifest that fails to arrive is retried and never replaced.